When a proposal of several teacher-to-lesson assignments is taken over, each assignment should not land in the undo history as a separate step. The whole proposal should be one entry that a single Ctrl+Z takes back and a single redo puts back, in the right order.

Today Zuordnungsschritt is always a top-level QUndoCommand. Its constructor only passes the description to QUndoCommand. Its first redo does nothing, because the gesture has already happened when it is pushed, and later undo/redo calls go through zeigen. To group several assignments I want to use Qt's own parent-child command mechanism. A parent QUndoCommand undoes its children in reverse order and redoes them in order. So Zuordnungsschritt needs an optional parent pointer that it forwards to the QUndoCommand base. Giving the parameter a default of nullptr leaves the existing single-click push in lehrerein untouched. The alternative is one command holding a vector of Aenderungen, but that would duplicate the undo/redo logic.

A test should pin down three things. Undoing the parent reverts all children in reverse order. The first redo after the push stays a no-op for each child. An empty group is never pushed.